The trailing comments on the DataKey enumerators are padded with runs of spaces so they line up in one column. That does not match the formatting the rest of the project now gets from its formatter, which also rewraps the neighbourhood colouring code and its tests. The enum should follow that same style so reformatting leaves the file unchanged and diffs stay clean.

The DataKey enum lists the item data slots used with QGraphicsItem::setData: GeneKey and LegendKey share slot 0, HitIndex and LegendColor share slot 1, and the rest run up to RowY at 9. Each enumerator carries a trailing comment giving its type and meaning. The comments are aligned by hand with extra spaces after the commas. The formatter applied across the project does not align trailing comments. It puts a single space before the comment, so every run reflows this block, and a hand-kept column drifts whenever a longer name is added.

The fix is whitespace only. Each comment moves to one space after its comma. No names, values or comment text change, so the shared slot numbers (0 and 1 doubling for legend arrows) and every call to data() or setData() keep their meaning. I could turn on comment alignment in the formatter config instead, but the other files are being reflowed to the formatter's plain output at a narrower wrap, and one rule everywhere is simpler. Nothing has to be tested beyond the build still passing. A run of the formatter over this file should leave it unchanged.